A cached build fails outright when a cache image it has just found goes missing before it is used. Another build's prune, or someone removing images by hand, can delete a cache image between the moment the build reads the cache index and the moment it uses that image. This applies to the whole-stage image and to a stored step's image alike. The cache is only an optimisation, so losing an entry should cost time, not the build. The build should warn and run the affected steps, whether the missing image is a whole stage or a stored step.

Today `plan_stage_cache` looks up the stage-end key first. When it finds the whole stage, it sets `hit` to the last instruction and `hit_image` to that image and returns at once. `run_stage` sees `*cache->hit + 1 == count` and hands off to `use_cached_stage`, which returns `Result<void>`, so any failure in using that image ends the build. When only a step is cached, `create_container` is called on `hit_image`. If that image is gone, the error goes up with the stage's line. A separate `name_cached_final` then tags the cached final image with the first tag or default name. Either path breaks when the index is stale.

I will keep the whole-stage image apart from the step hit. `StageCache` gets a `whole` field, and `plan_stage_cache` still searches backwards for the last stored step even when the whole stage is found. A missing whole-stage image can then fall back to the latest step rather than straight to the base. I could have kept folding the whole-stage hit into `hit`, but then there would be nothing left to fall back to. `use_cached_stage` returns `Result<bool>`. False means the image was not there, so the stage runs, with a "taking a stage from the cache" warning. A real error still propagates.

If creating the container from `hit_image` fails, I warn "starting from a stored step", clear `hit`, and create the container from the stage's base. I do not fall back when the error is `BuildError::Cancelled`, because a cancel must stop the build. Using the cached image probably now names the final image in `use_cached_stage`, so `name_cached_final` goes. `build_image` takes `*final_cached_image_` directly, and the naming rule moves into a shared `final_image_name()` used by `commit_final`. The real-buildah tests also get their own vfs storage, so parallel builds or prunes no longer disturb their cache.

The test does a first build with caching on and collects the two cache tags it stores: the step before the `COPY` and the whole stage. A second harness lists those images. It makes tagging the whole-stage image into a `kelvo-build:` name fail with "image not known", and makes `from` on the step image fail the same way. The build must succeed and emit both warnings under "Output err: [Warning] cache: ". It must also report `InstructionComplete` for instructions 0 and 1, showing the steps really ran from the base.